Only the start-up reads are described by the shared settings-key table. The windowed program's re-read after the settings dialog's Apply, the save when its main window closes, and the dialog's own writes each keep a separate list of keys, order, section and number handling. Those lists can drift away from the table and from each other, and the tests cannot see them. I want every pass over the INI file described in the one table, with its own order, so each pass walks the table and the tests can check every pass.

Right now each SettingKey carries a section, name, field, default, clamp, a windowedOrder and a consoleOrder for the two start-up reads, and a windowedWriteBack flag. StartupKeys(Program) walks those orders through order(Program). Nothing in the table says which keys the windowed program reads again after the dialog's Apply, which it writes when it closes, or which the dialog writes. The settings dialog keeps its own "VS-32" section constant and hard-codes which edits take decimals (Edit5, Edit6, Edit8) and which take integers (Edit7, Edit9, Edit10). It checks both combo boxes as decimals whatever their keys' types. So every non-start-up pass is a separate list of names, orders and number rules that the tests cannot reach.

I'll give each pass a position field on the key: reloadOrder, closeOrder and dialogOrder next to the two start-up orders. A KeyPass enum names the five passes. position(KeyPass) replaces order(Program), and PassKeys(KeyPass) returns a pass's keys in order. StartupKeys can stay for the two start-up reads. The reload also needs its own reloadWriteBack flag, separate from windowedWriteBack. The data say so: F_CENTER and MIN_PEAK_SPACE are written back on reload, and F_DIAL is re-read without being written.

Callers also need a way to name a key without string lookups. FindSettingKey by name would work, but a typo only fails at run time. So I'll add a SettingId enum with one value per key, named after the field, and put an id on each entry. Setting(SettingId) then returns the key. The table becomes constexpr and stays in SettingId order. Because it is constexpr, a compile-time check can compare its size with the last id, so adding a key without an id, or the other way round, fails the build. The dialog maps each widget to an id and asks the key's type whether the field takes decimals, integers or text. That drops its own section constant and its per-widget number rules.

Some orderings need care. The reload reads F_CENTER on its own, first, because the sound input reopens at the new rate before the other keys are read. So F_CENTER gets reloadOrder 1. N_MAX stays out of the windowed start-up write-back and is written only at close, with closeOrder 1. MIN_PEAK_SPACE follows it at closeOrder 2. The dialog writes numbers in file units as typed, not through the field's scaled units. I need TypedSettingText to turn typed text into file text: a number is parsed and formatted by its type, text passes through unchanged, and it returns false when a number does not parse so the dialog can refuse it. position() needs a fallback return after the switch to keep compilers quiet.

Every caller of order(Program) has to move to position(). The header comment should say the table describes every pass and that other code names a key by SettingId. The dialog's Text and SetText helpers need to handle both QComboBox and QLineEdit through a QWidget, since the field list mixes them.

The tests should run once per pass. Positions should run 1, 2, … with no repeat, because a tie would leave the sort order undefined. Each key of a pass that re-reads or writes should also belong to a named containing pass, probably the windowed start-up read. Every key written back by a reload must have a nonzero reloadOrder. Every name must map back to its own entry through FindSettingKey. The existing round-trip and default tests should still pass untouched.